When a Python logging handler raises KeyboardInterrupt, SystemExit or MemoryError while a native operation is logging, the bridge reports it as unraisable and discards it. Ctrl-C or an exit request can therefore be lost. Such exceptions should reach the caller once the operation finishes or stops early. Any further records in between should not be forwarded.

Today the log override in the logging bridge forwards each record, other than Trace and Off ones, to Python. Any PythonError is then passed to PyErr_WriteUnraisable and everything else is cleared. That is fine for an ordinary buggy handler. It is wrong for an interrupt, an exit request or a memory error, because those express intent that the caller must see. I can't throw out of log, since the native operation can't be abandoned half-way. So in the PythonError case I check is_fatal_pending(). If it is fatal, I hold the exception with defer_fatal_exception() and let the operation's return path raise it. Only non-fatal errors still go to the unraisable hook. A std::bad_alloc thrown while forwarding becomes a MemoryError through PyErr_NoMemory and is deferred the same way.

Once something is deferred, has_deferred_fatal() short-circuits later records. That keeps a second handler call from clobbering or stacking onto the held exception. The return paths of operations probably still need a look to confirm they re-raise the deferred exception. In install_logging_bridge I swap PyErr_Clear for discard_error, as elsewhere. Tests should pin down a handler raising KeyboardInterrupt reaching the caller, later records being suppressed, and an ordinary error still going unraisable.